The ApUse setting (EIAJ, KORVAN or ALL) is checked by comparing strings by hand in many places: start-up validation, path building, the customer session, import settings, history, listing and the command line. The copies drift, and a new reader cannot tell what an unexpected value means. Every part of the program should read ApUse the same way. Unknown values should still pick the same data files as they do today.

Right now Paths::build picks the E_ Dcsv and Tcsv files when apUse is exactly "EIAJ" or "ALL", and the K_ files otherwise. That rule is spelled out here with its own comparisons, next to near-copies in other places. Each copy treats a value outside the three names a little differently: CustomerSession::offers answers true for it, and ImportSettingsModel makes only KORVAN usable. I am moving all of them onto the shared ApUse header: apUseOf parses the string into an optional, and servesFormat answers the question for each format. The call sites in CustomerSession, ImportSettingsModel and Paths state their fallback out loud through value_or. Here the fallback is ApUse::Korvan, which keeps the K_ choice for a stray value. In practice start-up rejects such a value anyway, and a comment should say so.

The customer session also checks a layout name inline. It refuses names that contain '/', '\\', "..", or ':'. I am moving that check into isPlainFileName in this file so the rule lives next to the other path helpers. The new function also rejects an empty string, and formFileExists passes it the trimmed name. Tests should pin the Dcsv and Tcsv choice for EIAJ, KORVAN, ALL and an unknown value. They should also check that isPlainFileName refuses each separator, "..", the colon and the empty string, and accepts a bare name.